The store tests have no realistic tick ("fenbi") bodies and no random-looking bytes to feed the file writers. The fenbi test still uses runs of a repeated letter, so the new record checks that reject garbage go untested. The tests need real trade records and repeatable noise.

The store test helpers can already build day and minute bodies (DayFile, MinuteFile, appended with AppendPod). There is nothing for the ".fbs"/".fbl" trade files. So the StoreFenbi test writes 40 bytes of 'a', and that will no longer pass once the writers check records. I am adding TickFile(from, n), which writes n FENBI records three seconds apart. Each record packs time, price, amount, volume and a direction of 1 or 2 into values[0..4] with memcpy, so the int and float bit patterns land as the reader expects. Prices cycle a little above 10 and volumes cycle through multiples of 100, so every record looks real.

For bodies that must be refused, I want bytes that vary but repeat from run to run. GarbageBytes(n, seed) uses a plain linear congruential step and keeps its top byte. A length like 4000 or 8314 can fill whole records and still hold nonsense. The tests should pin down three things. A good tick body is stored whole. A short or garbage body returns 0. The earlier file is left unchanged.